When a verification fails, the explanation beside the result stays silent in common cases. If the expected text is a checksum-list line for a different file, nothing says so. If it is a checksum of the right length but from another algorithm that was not ticked (SHA3-256 against a SHA2-256 result, say), nothing says so either. List lines that sha256sum escapes, marked with a leading backslash, are compared by their raw escaped name, so they are not recognised as the chosen file. The explanation should cover these cases, and it should point to the loaded list's line for this file when there is one.

At present `explainMismatch` takes the result, the expected text and the chosen file's path. It strips any byte-order mark and surrounding blanks, then tries its own parsers in turn: `readTaggedLine` for the BSD "ALGO (name) = digest" form, `readListLine` for "digest  name", then `readLabelled`. If the lowered checksum still differs from the result, the only help it gives is `slotsOfItsLength`, and only when the length differs. So a list line for some other file, or a same-length digest from an unticked algorithm, yields an empty explanation. `readListLine` also just drops the leading backslash and keeps the name escaped. Comparing "a\\b\nc.iso" with the real file name therefore fails.

The project already has a checksum-list parser in `calc/checksum_list.h` with `parseChecksumLine`. Rather than fix my copy, I'll use that one, so that loading a list and explaining a pasted line agree on what a line is, including unescaping. Since an unescaped name no longer lies inside the input text, `Candidate` has to own `std::string`s instead of views. The peeling of the mark and blanks moves into `candidateIn`, and `forms` collects the outer layers along with `FormListLine` or `FormLabel`. `readLabelled` now ORs its flag in rather than overwriting. For the basename comparison I'll use `baseName` instead of the local `lastPart`. I still need to confirm it splits paths the same way, so that "isos/image.iso" matches the chosen file.

The signature changes to take a `CompareContext`. It carries `chosenFile`, a `computed` set of slots and `listedLine`. On a real mismatch there are three checks. A list line whose name isn't the chosen file sets `otherFile`. A hex checksum of a different length gives `slotsOfItsLength`. One of the same length gives `untickedOfItsLength`, which lists the slots with that digit count that were not computed. A small `slotsWithDigits` helper with an optional exclusion set covers both. `listedLine` is copied through regardless of the outcome.

There are edge cases to get right. A line that names the chosen file but carries a different checksum must not set `otherFile`; it should still report the unticked same-length algorithm. A BSD line for another file with a different length should give both `otherFile` and `slotsOfItsLength`. A cut checksum, or a bare byte-order mark, must stay silent. Case-only differences keep giving `FormCase`, now folded into one expression after the mismatch branch returns.

I'll also add `bareChecksumIn`. It returns the lowered checksum inside a wrapped text, or nothing if the text isn't hex, has no algorithm of that length, or is already bare. It is probably meant for offering to replace the field's text with just the checksum. Elsewhere, results are now published without a verdict, and `compareResults` compares them all with a context, filling in which slots have results. The UI needs new reason lines for another file, unticked algorithms and the listed line. "The field" becomes "the Expected checksum field", and slot names get joined with a translated "or".

The existing table test needs `otherFile` and `untickedOfItsLength` columns and a context with slot 4 computed. Cases to cover: a same-length zero digest giving slot 8, another file's line, another file's BSD SHA1 line, the chosen file's line with the wrong checksum, and an escaped line naming the chosen file. `explains()` must treat the new fields as reasons. A separate test should check that an escaped name is unescaped, matched against the chosen file, and never reported as another file.